The text pane's pointer code and its neighbours each count UTF-8 characters by hand, and the counters differ only in small details. The scroll helpers are split awkwardly. ScrollViewUp and ScrollViewDown sit in the engine's movement code, ScrollViewTo sits with the mouse handling, and the "detached caret" value is a bare -1. On top of that, RenderCache lives under display/, yet the engine depends on it. I want one shared way to count UTF-8 columns. I want the view-scrolling helpers kept together on the display side, RenderCache placed where the engine can own it, and the behaviour left unchanged.

Today the mouse code keeps a private CharCount over a LineRef. It skips bytes whose top two bits are 10 and uses the result to clamp the release column in ClampedTarget. The paint code has its own CountChars and SkipChars with the same test. The movement code checks continuation bytes inline, and a test has yet another Chars helper. The mouse code also has DropSelection, which only forwards to ClearSelection, and a ScrollViewTo that writes -1 into caret_row directly. Movement, meanwhile, includes display/render_cache.h only to define ScrollViewUp and ScrollViewDown. That dependency points the wrong way.

My plan is to lean on engine/utf8.h and its Utf8Columns, Utf8OffsetOfColumn and IsUtf8Continuation functions. ClampedTarget will compute the line length with Utf8Columns(start, length), and the mouse code drops CharCount. DropSelection goes away and PressAt and ReleaseAt call ClearSelection directly. The engine function already clears every selection field, so the wrapper adds nothing. ScrollViewTo moves out of the mouse code, along with the up/down helpers taken from movement, into a new display/view_scroll module. There ScrollViewTo detaches through DetachView, which writes kDetachedCaretRow; that constant is declared next to RenderCache. RenderCache itself moves to engine/render_cache.h, with a note that the engine only sets `dirty`. I prefer moving the header down a layer over keeping the scroll helpers in movement. Those helpers are about the view, not the document.

Edge cases need care. Utf8Columns takes a size_t length while LineRef's length is uint32_t, and ClampedTarget stores the result in int32_t, so I should check the conversion. When count is 0, the length stays 0 and the column clamps to 0, as before. DetachView tolerates a null cache. ScrollViewTo, however, still dereferences its cache unconditionally, the same as the old code. In the paint code VisibleText switches to size_t offsets, and I need to confirm that Utf8OffsetOfColumn stops at the end of the buffer the way SkipChars did.

The mouse header loses its DropSelection and ScrollViewTo declarations. Every caller needs to include view_scroll.h instead; the Win32 surface is one, and it can also drop includes it no longer needs. The ScrollViewTo assertions leave the mouse test. A view_scroll test should pin down two things. Detaching sets caret_row to kDetachedCaretRow, sets top_line and marks dirty. With detach false the caret row is left alone. Mouse tests should still show that a multi-byte line clamps the column to its character count, not its byte count.